The storico command line speaks poor Italian when the count is one. Clearing prints "1 righe arrivate dopo l'elenco restano", which should read "1 riga arrivata dopo l'elenco resta". The PDF print confirmation should also give the page count with the correct singular, as in "1 pagina". Users read these messages directly, so the grammar should be right.

The clear command currently builds its message with the plural words "righe arrivate … restano" whatever the count, so a single late line produces "1 righe arrivate dopo l'elenco restano". The cause is fixed plural text in the message. I want to pick the singular or plural form from the number, the way Italian needs. The first count in that message probably uses the same fixed template, so I should check that "1 riga cancellata" also comes out right. The `stampa --pdf` confirmation ("Stampato su PDF Ufficio…") should also report the page count with the same agreement, ending in ", 1 pagina)". The least error-prone approach is one small helper that pairs a count with its singular and plural forms and is shared by every count message. A printf-style "(e)" suffix would read badly in Italian.

For tests, the clearing case should pin the exact line for two cleared lines and one late line. The PDF test prints a single page, so it should check that the output contains ", 1 pagina)". Other messages that show counts probably need the same look, but I should check them before changing any.